The source is not formatted consistently. Some short functions sit on one line and others are broken across several. Some long expressions run past the column limit, while other short lambdas are wrapped for no reason. The other files have the same drift. The project should read as if one formatter style were applied everywhere, so diffs stay about behaviour. Behaviour must not change.

The profile reader in the lamina::profile namespace has three spots that don't match the layout the rest of the codebase now follows. isBlank has its whole body on one line, although a single-statement function body now goes on its own lines. The lower lambda inside equalNoCase is split over three lines even though it fits on one. The section-name assignment in readStringFromText breaks after the equals sign, when the style wants the break inside the trim call. The other files need the same treatment: one-line function bodies get expanded, case labels go on separate lines from their statements, and long for loops and if bodies wrap.

The important point is that nothing changes meaning. The whitespace set in isBlank, the ASCII lowering by 32 in equalNoCase, and the substr bounds with the npos guard all stay exactly as they are. I would not take this chance to rename or tidy the logic, because that would mix a behaviour change into a layout change. The existing tests for the INI reading should keep passing without any edits. Running the formatter over the whole tree afterwards should be a no-op.